Two things about the photo library folder keep it from working reliably. If a file, symbolic link, FIFO or device ends up where the `assets` or `staging` folder belongs, the library is reported as not writable, and every save fails until someone repairs the folder by hand. Separately, the exclusion between processes depends on a lock file inside the library. Deleting or replacing that file defeats it. The library should repair a wrong entry at a layout name by itself, without losing whatever sat there. The exclusion should hold however the folder's files change. Permission checks should also cover the bookkeeping that this machine keeps for the library.

Today `authorizationStatus` stats `assets` and `staging` while following links, and it returns `EACCES` when either is anything other than a directory. `open()` then tries `makeDirectory` on each name. That call fails with `EEXIST` against a file, and with `EEXIST` too against a dangling link. Because nothing ever clears such an entry, one stray file at `assets` denies every change for good. Exclusion comes from `flock` on `library.lock`, opened with `O_CREAT` under the root. If another process unlinks or replaces that file, two processes end up locking different inodes and both believe they own the library. The same folder also holds `library.state`, which is read and written as a hint, and the writability check looks at `catalogue.sqlite` there.

For the layout names, I'll move aside whatever is not a directory. Deleting it would break the folder's rule that it never removes anything, and the thing could be user data. The entry is renamed, unchanged, to its name plus `.moved-aside-` plus a UTC timestamp down to milliseconds. The rename has to be no-replace, so it can never overwrite something already there. On `EEXIST` I retry with a numeric suffix, up to attempt 99, and then give up with `EEXIST`. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `root_`. That way a link pointing at a real directory still counts as "not a folder" and gets moved, rather than being trusted. A warning names both the old and the new name, so the user can find what was kept. This runs in `open()` before `makeDirectory`. Any error other than `ENOENT` from the stat, and any rename failure, aborts the open with a message naming the entry.

Once moving aside exists, `authorizationStatus` should not deny access over something the next change will fix. It will `lstat` each layout name and check writability only when the entry really is a directory.

For exclusion, I'll take `flock` directly on `root_`, the descriptor of the library folder itself. Deleting or replacing a file cannot take that lock away, and a separate lock file is no longer needed. `lock_` goes away, so `close()` and `open()` lose their lock-file handling. `unlock()` must check that `root_` is still valid, since it can run after `close()`. The bounded wait stays, along with the back-off and the cancel check; only the descriptor changes. The only lock taken now is exclusive. So `lockShared`, `tryLockExclusive` and the `lockBounded` helper fold into `lockExclusive`.

The catalogue and the state hint move to per-machine bookkeeping, so `readState`, `writeState` and `assetsStamp` leave this class. Because changes can't be recorded without that bookkeeping, `authorizationStatus` will create the machine's state folder (from the new machinestate header) and check that it is writable. If creating it fails, that error decides the status; `EROFS` still maps to restricted. Other parts have to follow: the session's open, rebuild and state handling, and the catalogue's `thorough` and hash-index code. I also need to confirm that `LibraryFileOps` offers a no-replace rename, and add one if it doesn't.

Tests should cover these cases:
- A regular file, a dangling symlink and a symlink to a directory at `assets` and at `staging`. Each is moved to a `.moved-aside-` name with its contents or target unchanged, a real folder is created, and the open succeeds.
- A forced collision on the aside name produces a `-2` suffix.
- `authorizationStatus` reports authorized when a file sits at a layout name, and denied when the state folder can't be written.
- Two folder instances on the same location exclude each other through `lockExclusive` even after a `library.lock` file is deleted.
- `unlock()` after `close()` does nothing harmful.